The settings tests build project-settings images from a test-only fixture struct with its own built-in defaults, such as the title "demo". Now that start-up goes on to load compiled script data, the other tests write real game folders and no longer use that fixture. The settings tests should describe project settings with the same settings type the rest of the code uses, and should state plainly any value they check.

The settings tests declare a ProjectSettingsFixture, set fields such as width, height and shown, and pass it to MakeProjectSettingsImage. LoadsProjectSettingsFromTheGameFolder passes an empty {} and then expects the game title to be "demo". That only works because the fixture's default title is "demo", which makes the expectation depend on a default that cannot be seen in the test. I am moving these tests to ProjectSettings, the type that MakeProjectSettingsImage probably takes once the writer is shared with the game-folder writer. The lifecycle and process tests now build whole games from script source, with the project line in the script, so the fixture is left with no other users.

ProjectSettings probably has no "demo" title by default. So the load test must set s.title to "demo" itself before writing QZBIN/QzCfg.qzb. It still expects a width of 640 from the defaults, so I need to confirm that ProjectSettings defaults the width to 640. The out-of-range test copies a default-built good value and changes one field at a time, so a default ProjectSettings must still pass validation. The fill test only depends on fields it sets itself.